In `formatOne`, the names don't line up with the rest of the formatting code. The incoming text is called `spec`, and a local `conversion` holds only the final type character, even though the parser's items are `Conversion`s. The code is hard to follow as a result. I want names that say what each value holds, with formatted output for every argument staying exactly the same.

Right now `formatOne` takes the text of one conversion under the name `spec`. It copies that text into `pattern`, dropping every 'h' and 'l'. For an `std::int64_t` argument it reads the last character of `pattern` into a `char` named `conversion`. It inserts "ll" before that character unless it is 'c', then calls `snprintf` twice, once to size the output and once to write it, passing either an `int` or a `long long`. Calling the single type letter "conversion" clashes with `parseConversions` and its `Conversion` items. Calling the whole piece of format text "spec" hides that it is one of those conversions.

I'll rename the parameter to `conversion` so it matches what `parseConversions` yields. Because of that, the local `char` can't keep the same name in a nested scope without shadowing the parameter, so it becomes `kind`, which is what it is. The header comment gets the matching wording. The logic stays as is: the 'c' branch still casts to `int`, everything else still gets "ll" and `long long`, and the size check and length math are untouched. Call sites pass the argument by position, so they probably need no edits, but I'll check they still compile. The existing formatting tests should pass unchanged. The ones worth confirming are a %c with an integer, a %d or %x carrying 'h' or 'l' modifiers, and a non-integer argument.